The main window has no way to pick a style for the whole skin. Users must choose each part, digit colour, glyph colour, playlist colour and visualisation colour one by one. The parts library groups these into styles, so one "スキンのスタイル" choice on the main page should apply a library style across every page, much as the playlist style combo already does for the playlist.

This file routes a combo choice to its handler through the kControlCommands table. Each entry pairs a control with a small adapter: BackColorCombo goes to chooseBackColor, EasyCombo to chooseEasyPicture, and PLStyleCombo to choosePlaylistStyle, which forwards to ChoosePlaylistStyle(doc, folder, entry). A new StyleCombo control now exists as a list on the main window, bound to a QComboBox and filled at startup by FillStyleList. Nothing here reacts when its value changes, so picking an entry does nothing.

I will follow the PLStyleCombo pattern. I include parts/skin_style.h and add a chooseSkinStyle adapter with the shared signature that ignores the control name and index and calls ChooseSkinStyle(doc, folder, entry). Then I register it for ctl::StyleCombo. I am not routing it through SelectAndLoad the way EasyCombo is. The style applies across many parts and colours, and ChooseSkinStyle probably handles its own selection, which still needs a check. At startup the first entry is selected but not applied, so the handler must only run on a real change. A test should set StyleCombo to a later entry, as the step list does with "3", and confirm that the part lists and colours follow.